The benchmark that runs the example New York site for 100 years, with drivers repeated every 1461 days, no longer fits the code it measures. The parameter reader no longer takes a model object, and tesmo-cli now runs a site differently. The benchmark still builds a whole model per run and goes through the old simulation entry point with a quiet observer and a saved state table. It should run the site exactly as tesmo-cli does, so the timings, memory peak and sampled profile describe the real run. A failed run should stop the benchmark rather than quietly count zero days.

Today `ExampleRun` makes a `tesmo::Model`, reads `newyork.par` into it with `ReadParamFile`, and sets the start and stop times and the run options. Each iteration then calls `RunSimulation` with the model, the driver file path, the output path, a `saved` state table and a do-nothing `IRunObserver`. Because the model holds run state, `ExampleRun` is called twice per iteration: once for the timed run and once for the sampled run. Both calls happen while timing is paused. The returned `RunSummary` supplies the step count that goes into `days`.

That no longer compiles. `ReadParamFile` no longer takes a `Model`. It reads the model definition from the catalogue and works on the tables it is given. There is now a `ReadSiteValues` that returns the par file's states, parameters and residual as a `SiteValues`. The run itself belongs to `RunModel` in `run/runmodel.h`, which takes site values, a `RunSpec`, a driver series and a sink. I want the benchmark to go through that path, the one tesmo-cli uses, and not keep an older entry point alive only for measuring.

My plan splits the old model in two. The site values are read once, before the loop, because the runs never change them. `ExampleRun` becomes a small function that fills a `RunSpec` with the same times and options: start at 1, stop at 1 + 365.25 × kYears, `NormalRun` off, repeated drivers every `kRecordDays`, and `OutputEndOnly` from the range argument. A helper, `RunOnce`, does what the CLI does. It reads the driver series from `newyork.drr`, opens an `OutputFileSink` on the output path, calls `RunModel`, and calls `ThrowIfFailed` on the result. The sampled run reuses the same site and spec, so the second `ExampleRun` call goes away.

The driver read stays inside the timed region, as it was when `RunSimulation` took a path, so the numbers stay comparable in that respect. Reading the par file now happens once, outside the loop, but it was never timed before either. The second argument to `OutputFileSink` is `false`, and I still need to check what it means. Probably it concerns appending or the header. The output file is still removed before each run, so a fresh file is expected either way. Throwing on failure matters here: a run that stops early would otherwise add too few steps to `days` and make the days-per-second figure look better than it is.

The `quiet` observer and the `saved` statearray disappear, along with the includes for `model/model.h`, `run/observer.h` and `run/simulation.h`. In their place come `fileio/driverseries.h`, `fileio/outputfile.h` and `run/runmodel.h`. `ReadSiteValues` relies on the catalogue, so it has to be usable here without anything set up first. I still need to confirm that, though `TheCatalogue()` looks self-contained. The counters `gDerivsCalls`, the sampler and the peak-resident reset keep working as they do now.

To check the change, the step count per run should equal what the old path reported for the same 100-year span, for both the end-only and full-output settings. The number of Derivs calls per run should also be unchanged, which would show the rewired run does the same work. The output file should exist after each run. A deliberately broken input should make the benchmark fail, not report a figure.